Several waypoint screens each fill in and open their popup edit form by hand, repeating the same half-dozen assignments, and the waypoint screen reads the default waypoint icon setting with its own copy of logic that also lives in the search screen. The two copies disagree on the upper limit (255 here, 71 there), so a new waypoint can take a stored default icon that the search screen treats as invalid. I want one common way to open these forms and a single default-icon rule used everywhere, with every form keeping its current title, size, callbacks, data and footer.

In the waypoint file, WPM_vInstall and T_NAV_GROUP_vSaveAsWaypoint each reset their POPUP_EDIT_WINDOW to zero and then set pEditFields, pUpdateDataFunc, pSaveFunc, pData, u32Index and, for the waypoint form only, parent.ppStrFooter before calling WPM_vOpenForm. The search file and another form file do the same. T_NAV_GROUP_vNewWaypoint also fetches SWDI itself and falls back to 0 when the fetch fails, the value is not valid, or it exceeds 255, while the search file's private WPM_u32DefaultIcon falls back when the value exceeds 71. That is the real bug: identical setting, two answers.

I'll put a shared WPM_vInstallForm in the common forms file, taking the window, its field array and a WPM_FORM_SPEC (title, width, height, update, save, data, index, footer), which zeroes the record and opens it exactly as the hand-written code did. I prefer this over adding more parameters to WPM_vOpenForm, because WPM_vOpenForm is still called directly and its documented job ("fills the window record, selects row 0") should stay unchanged. I'm also moving WPM_u32DefaultIcon out of the search file into the shared file, keeping its 71 bound, and declaring it in the header. New waypoints then use it instead of the local fetch. I'm taking 71 rather than 255 because it is the stricter check already in use. It probably matches the number of available icons, but I should still confirm that against the icon table.

The braced spec is positional, so the order must match the struct fields exactly. Swapping the update and save callbacks would fail to compile because their types differ, but swapping width and height would not. The save-as form previously left the footer null through the zeroed record, so I pass nullptr explicitly to keep it that way. The waypoint form keeps s_apFooter. The third form file still chooses between s_apFooter and nullptr based on bFooter.

Tests should check that a new waypoint gets icon 0 when SWDI is unset, not valid, or above 71 (for example 100, which used to be accepted), and keeps values up to 71. The waypoint form should open at 410 by 457 with the footer and the save-as form at 410 by 148 without one. Each form should keep its update and save callbacks, data pointer and index (the given waypoint index, the stored id, and NAV_NONE for search). I also want to check that no other caller still depends on the search file's old static helper.